On the Instructions page, a teacher clicks a cell, visits another page such as Preferences, and then comes back. The grid still highlights that cell as current, but the special-character palette now acts as though no cell had been picked and will not insert anything. That is confusing, because the teacher can see which cell is selected. Once the page is shown again, the palette should insert into the cell the grid displays as current. Leaving the page should still forget the pick while the teacher is away.

Right now a click in InstTable records the picked cell, setting InstCellPicked and InstCellRow. When focus leaves the page, the exit handlers wired in Connect clear InstCellPicked, though InstCellRow keeps its value. The existing test confirms the clearing and then goes further: after triggering the Instructions menu entry again and focusing the grid, it expects InstCellPicked to still be false. The grid's own currentIndex is not reset, though. So on return the highlighted cell and the remembered state no longer agree, and ForeignInstBtn refuses to insert into a cell the teacher can plainly see.

I want to restore the pick when the grid becomes visible again, not keep it across the page exit. The behaviour "forgotten while the page is away" is still worth keeping, and the exit handlers probably do more than clear the pick. So I'll hook the grid being shown, read InstTable->currentIndex(), and if it is valid, call InstTableClickCell with the same arguments a real click would use (row + 1, column). Reusing the click path should leave the state exactly as a click would. If nothing was ever selected the index is invalid, and the pick stays empty, which is correct. A new helper is needed to run a callback when a widget is shown, alongside the existing OnFocusLeaves. It needs a header include in the page.

For the tests, I'll rename the existing one to say the pick is forgotten while the page is left, and stop it at that assertion. A new test will click row 4, column 2, go to Preferences, and show the Instructions page again. It will then check that InstCellPicked is true and InstCellRow is 5. Last, it will use a scripted character dialog choosing 233 and confirm that pressing the palette button appends é to that cell's text.